When the voice-mail client library is unloaded, stopping the receive thread can hang. During static destruction the replaceable clock may already be torn down, so waiting on it never ends. Unloading should reliably wake the thread, wait in real time until it finishes, and join it.

Right now StopThread takes threadMu and returns if the thread isn't joinable. If the thread is still running, it calls WakeUntilEnded(INT32_MAX) and then joins. That wait probably goes through the replaceable clock. StopThread runs at unload, among the static destructors, and by then that clock may already be destroyed. When that happens, the wait either misbehaves or never returns, so the thread is never woken and join blocks forever. So I avoid that path during teardown. I set stop, then loop for as long as running is true. Each pass reads handle and calls TSWNCancel on it if it is nonzero, then waits on endCv under endMu with std::chrono::milliseconds(20), using a predicate on running.

I repeat the cancel on every pass because handle can become nonzero after I first check it. A single cancel could miss a receive that starts just after. The real-time timeout makes sure a missed notify can't stall unload.

I still need to check that the thread's loop reads stop, and that it clears running and notifies endCv while holding endMu. A test should unload while a receive is blocked and confirm that StopThread returns and the join completes.